A quiet split ("-qs", optionally with its log flag) accepts "--bookmarks N" or "--max-size MB" only when the switch comes right at the start, before any file name. If a user writes the switch after some of the names, it is not recognised as a switch. That is inconsistent with the merge's page choice, which may stand among the names, and it surprises people who put options after their files. The switches should be accepted anywhere among a quiet split's names, before the output marker. A repeated or malformed switch should still be refused.

Today parseQuiet calls takeSplitSwitch once, on the whole text, before it looks for the output marker. takeSplitSwitch strips a leading "--bookmarks" or "--max-size", reads the number, and calls itself again on the rest, which refuses any second switch, so it takes at most one switch, and only at the front. Once it returns, the names loop only calls cutName. A switch that appears after a name is handed to cutName as a name, or part of one, so it never sets bookmarkLevel or maxMegabytes.

My fix moves the switch check into the loop over the names. takeSplitSwitch will work on the std::string_view of names that the loop already narrows, rather than on the owned string. It takes at most one switch per call and no longer recurses. In the loop I record names.size() before the call. If the size shrank, a switch was consumed, so I continue and the next word can be another switch or a name. If it did not shrink, I cut a name as usual. I prefer this to searching the whole text for switch words up front, because that could match inside quoted names. Because the check runs only between names, a quoted name that contains "--bookmarks" stays a name.

Some edge cases keep their behaviour. A switch outside a quiet split is still BadSplitSwitch, and so is a second bookmarks or max-size switch. A bad or missing number still gives BadSplitSwitch. The switch must be followed by a space or end the view. A switch now sits before the output marker, so it can no longer be mistaken for the output. The comment on bookmarkLevel and maxMegabytes in CommandLineRequest needs rewording to say "among the names".

Tests should cover these cases. A switch between two names and one after the last name both set the field, and both names are kept. Two different switches together are refused. A repeated switch is refused. A switch in a merge is refused. A switch word inside a quoted name stays part of that name.